The slow name server used by tests can only be polled for which names it has been asked about. A test that cannot drain an event queue, such as one driving the real console program, has no clean way to block until the lookups have arrived. I want a bounded wait for a given number of asked names.

Today the fake name server records each incoming query name in FAsked under FLock, and Asked() returns a copy of that set. The scanner test waits by looping on Asked().size() against a 20-second deadline, draining its queue for 50 ms between checks. A console test running the real program in a child has no queue to drain, so it would have to sleep and poll. I'll add a condition_variable beside FLock. The receive loop will notify_all right after inserting into FAsked, while it still holds the lock. WaitUntilAsked(Count) will use wait_for with a predicate, so spurious wakeups and names that arrive before the wait starts are both handled. It returns false after 20 s.

Because FAsked is a set, a repeated query for the same name does not raise the count. That fits, since callers count distinct names. The scanner test's polling loop can collapse into one call. The new SIGTERM console test should wait for all five names, and then check that none was answered before the program exited.